Connection::connect currently waits as long as the system allows when a host is slow or silent, so a caller can hang with no bound of its own. Callers need a way to cap how long connecting may take. Existing callers that pass no limit must keep working unchanged.

Today Connection::connect splits "name:port", defaulting to port 80, and resolves the name as IPv4 with address.set. It then calls connector.connect(stream_, address) without a time limit, so an unreachable or silent peer holds the caller for the system's own connect timeout. ACE_SOCK_Connector::connect already takes an optional const ACE_Time_Value* timeout, where a null pointer means block as before. The simplest route is to add that same parameter to our connect and pass it straight through. I give it a nullptr default in the header and include ace/Time_Value.h there, so current call sites still compile and behave as they do now.

On failure, whether from a timeout or another error, the existing perror-and-return-1 path still applies. A timeout probably shows errno as ETIME or EWOULDBLOCK in the message, which is acceptable. A zero ACE_Time_Value probably makes ACE attempt a non-blocking connect. That needs a look before callers rely on it.

A test should point connect at an address that never answers, using a short timeout, and check that it returns 1 within roughly that time. A second test should check that a normal local listener still connects when no timeout is given.